The stack still cannot make sense of a Who-Is, which is one of the most common BACnet packets on any network. An unconfirmed request with service choice 8 is probably left undecoded, so captured device-discovery traffic never shows up as Who-Is. It should decode both forms: with no limits, and with a device instance range (low and high limits) in the XML. A Who-Is that carries only one limit should be reported as an error while the packet is still accepted. Octets of link-layer padding after the APDU should not get in the way.

Unconfirmed services are dispatched through kUnconfirmedServices, a table keyed by BACnetUnconfirmedServiceChoice. Right now it holds nothing but the EndOfTable sentinel, so no unconfirmed service is recognised. The confirmed side already uses the same Service<Base, Derived>(choice) entries. Adding a Who-Is entry under choice 8, and including the Who-Is service header in that file, fits the existing pattern. A special case in the packet or APDU decoder would bypass the factory that every other service goes through. I still need to check that BACnetWhoIsRequest has a Decode that handles absent limits, context tags 0 and 1, and the one-limit error, and that its XML output matches the element names I expect.

The behaviour I want to pin down comes from the encoding. A Who-Is with no limits ends at the service choice octet. With limits, it carries context tag 0 for the low limit and context tag 1 for the high limit, rendered as DeviceInstanceRangeLowLimit and DeviceInstanceRangeHighLimit with context, datatype and value attributes. When only one limit is present, BACnetWhoIsRequest::Decode should report "Error, only one limit was provided. Either both must be provided or neither." The packet as a whole should still decode, returning 8, and the UnconfirmedRequestPDU should render empty, with no WhoIsRequest child. That way a bad service body never produces half-shown limits.

Padding is the other edge case. Ethernet frames are often padded, and the packet decoder already ignores the BVLC length field. So a Who-Is with trailing zero octets must still report 8 consumed and IsDecoded true, rather than treating the extra zeros as a malformed limit.

For tests, I'll add two rows to kPacketRows. The first is a global broadcast Who-Is whose NPDU control is 0x20, with DNET 65535, a zero-length DADR and hop count 255, which also exercises the destination specifier in the NPDU. The second is a local Who-Is with limits 0 and 4095, so the high limit needs two octets. Both rows go through the existing whole-document test. That test checks the exact XML, checks that a copy renders the same document, and checks that every truncation stays inside the buffer. Two standalone tests cover the rest. One checks the single-limit case: the error report, the 8 returned and the empty PDU rendering. The other checks the padding case: 8 returned and IsDecoded true.